The register benchmark always rebuilds its synthetic database and then runs every step: the query, the read, the PDF print and the terms print. Profiling a single step means paying for the database build and all the other steps on every run. That is slow, and it muddies the peak-RSS figures, because each step's peak includes memory the earlier steps still hold. I want a way to choose which steps run, and an opt-in way to reuse the database from an earlier run with the same product count. Default behaviour should stay as it is today.

Right now main takes the product count and a folder, calls CreateDatabase unconditionally, opens a read-only connection, and runs the steps in order. The query/read block is a bare scope. PrintTo runs for the pdf output. The terms print runs when the terms layout definition exists. The header comment says the peak RSS of each step includes what earlier steps still hold. So if I want to look at, say, only the pdf step, the query and read work inflates its number, and every run pays the full database build first.

For step selection I'll add an optional third argument: a comma-separated list that defaults to "query,read,pdf,terms", so running with no extra arguments keeps today's behaviour. A small `wanted` lambda wraps both the list and the step name in commas before searching. That way "read" can't match inside another token, and I don't need a real tokenizer for four fixed names. Query and read share one block, the one that opens the report module and the dataset, so that block runs if either is wanted. The pdf step simply becomes conditional. For terms, I'm keeping the existing exists-check branch and its else path intact and putting an empty `!wanted("terms")` branch in front of it. That way skipping terms doesn't fall into whatever the else branch does when the layout is missing.

For reuse, an environment variable (KEEP_BENCH_DB) is less intrusive than another positional argument, and it keeps the default safe. The catch is knowing that a database left on disk matches the requested product count. Opening it and counting rows is one option. A cheaper one is a marker file next to the database, named after the count (db + "." + products). We reuse only when the variable is set and both the database and the marker exist. Otherwise we delete the marker first, rebuild, and write the marker only when the variable is set. Deleting the marker before the rebuild means an interrupted build can't leave a stale "valid" pair behind. One gap remains: a marker for a different count could linger from an older run. That only matters if the database was later rebuilt at a different count, because the rebuild only removes the marker for the current count. It's a bench tool, so I accept that. I also need `<fstream>`, and the duplicate include of rtl/LargeAllocations.h can go while I'm here.

The usage line and the header comment need to describe the steps argument and the variable. When the database is reused, the database line reports that it was kept instead of printing build time and RSS, since neither means anything then.

Separately, the schema now has one more index, so the demo database test that counts CREATE INDEX statements in SuiteSchemaStatements should expect 5 instead of 4. That's the check that pins the schema shape, and the bench database built from it probably relies on the new index. For the bench itself, the thing to verify by hand is that the default arguments still run all four steps, and that a second run with KEEP_BENCH_DB and the same count skips the build.